Several size setters of the flex grid (columns, fixed rows, fixed columns) each repeat the same handling around a change of shape: begin a model reset unless a fill is in progress, make the change, then end the reset and resync row heights. The copies can drift, and a new shape change could easily forget the fill case or the row-height sync. The wanted outcome is a single place for that handling, with each setter behaving exactly as it does today.

Today setCols, setFixedRows and setFixedCols each open with a StructuralChange, then check m_filling by hand: outside a fill they call m_model->beginReset(), apply their change to m_store, m_fixedRows, m_fixedCols or m_model->setFixed, and then call m_model->endReset() and syncRowHeights(). During a fill they skip both, because the model is already in a reset that the fill ends. Afterwards setFixedRows and setFixedCols call applyFixed(), and all three call clampCurrent(). The logic is right. The trouble is that it is repeated, so a later edit could fix one copy and miss the others. setRows probably needs a look too, to see whether it repeats the same handling.

I plan a private member on FlexGrid that takes the change as a callable, declared in the header as taking a const std::function<void()>& (which means including <functional>). It wraps the callable with the same m_filling-guarded begin and end reset, and it resyncs row heights only when it ends the reset itself. I prefer this to an RAII guard in the style of StructuralChange. The order matters here: syncRowHeights must run after endReset, and applyFixed and clampCurrent must run after the whole reset. A callable keeps that order clear at each call site, and it stays clear what belongs inside the reset. The std::function cost does not matter on these paths.

Edge cases stay as they are. The early returns for an unchanged value still come before any reset. setFixedRows still grows the rows when Rows() < n, and setFixedCols still grows the columns to n + 1 when Cols() <= n. Tests should check that outside a fill each setter causes exactly one model reset followed by a row-height sync. During a fill there should be no extra begin or end. The fixed-count growth and the current cell clamp should also still work.